The "NAME [MAC]" label, or "[MAC]" when the element has no name, is assembled by hand in Station::storeAnswer and again in ElementLink::label. If one copy is edited and the other is not, operator messages will start naming the same element differently. I want that label defined once, with every message using it.

Today, when WriteManyToINI fails, storeAnswer emits discoveryAnswerNotStored. It then trims the padded 16-character name, wraps the MAC in square brackets, and falls back to the bracketed MAC alone when the name is empty. The result goes into a critical feedbackRejected message. ElementLink::label builds the same string from its stored "name" key and mac(). These two copies are identical now, but nothing keeps them that way.

I'll put one free function, elementLabel(name, mac), next to FormatMAC, with a comment that states the two forms. Both callers will use it. A private helper on Station would not serve ElementLink, so it belongs with the shared MAC utilities. Trimming the padded name stays in storeAnswer because the link's name is not padded. A test should pin down both forms, including that a name containing only spaces, once trimmed, gives the bare bracketed MAC.